In the function that builds the verification table cells, the torque and duty-cycle cells each pass a full lambda only to read one field from the analysis result. This is noisy and repetitive, and adding another cell means copying yet another lambda. The cells should be as easy to read and extend as the neighbouring ones, with identical output.

Right now, in the non-`aspo` branch of `verificaCelle`, the helper `di` takes a generic callable `campo`. When `a` is set it wraps `campo(*a)` in `std::optional<double>`, otherwise it returns `std::nullopt`. Each of Cacc, Creg, Cpicco, Ceff and ED is reached through its own `[](const verifica::Analisi &x) { return x.field; }` lambda, and each lambda repeats the full type name. Every use only reads one `double` member, so a pointer-to-member says exactly that. I'll add a local alias `A` for `verifica::Analisi`, make `di` take `double A::*campo`, return `std::optional(a->*campo)`, and pass `&A::Cacc` and the others.

Cdec and lambda keep their `a ? a->x : std::nullopt` form. Those members are probably already optionals, so they can't bind to `double A::*`. CTAD on `std::optional(a->*campo)` gives `std::optional<double>`, the same type as before, and the ternary with `std::nullopt` still works. If any of those five members isn't really a plain `double`, the code won't compile, which is a quick and useful check. A test should confirm that each cell's value is unchanged both with and without an analysis, and that a missing analysis gives empty cells.